Querying a 2D polyline for the parameter of a point, the distance along it, or the closest point gives wrong results, or fails, when the query point lies on the outer side of a corner, where the nearest point is a vertex. These queries should return that vertex. When two candidates are exactly as near, the answer should be predictable and favour the one met first along the polyline.

Right now paramOf and distanceTo in MyGePolyline2d call closestPointExcept with 1e-9 and 1e30. The wrapping polyline's closestPointToImp does the same through m_curve. A segment's search only answers when the perpendicular foot falls inside that segment. On the convex side of a corner no segment has such a foot, so these queries miss the true nearest point or return a worse one. The class already has closestPointOrVertex, which takes the closestPointExcept result and swaps in any vertex that is strictly nearer. I'll route all three callers through it with skipFirstVertex false, so the first vertex counts too. I won't keep adjusting tolerances on closestPointExcept, because that can't create an answer that no segment produces.

The weak spot is ties. Today a vertex only wins when d < distance. When a vertex is exactly as near as the segment result, or as an earlier vertex, whichever came first in the loop is kept, and that isn't necessarily the earliest parameter. I'll also accept a vertex on d == distance when its parameter s is below t. I'll allow that only when status is 0, so t is a real parameter from a successful search. The header comment needs the same wording.

Tests should cover three cases. A point outside a convex corner should give that vertex's parameter from paramOf and its arc length from distanceTo. A point equidistant from two places should give the smaller parameter. closestPointToImp should return the corner vertex.